Today the writers that --pack's --format chooses from live in a separate list inside the packing code, apart from the format table that holds each kind's reader. So the two can drift: a kind could gain a reader entry with no writer, or a writer could be listed under a kind whose reader has changed. The format table already has a writer slot, but its signature does not match what the writers use, and nothing fills it. I want one table to hold each format's reader, writer and --format name. The names users type must stay the same: kestrune, wad, quake, vpk, unreal.

The packing code keeps its own kPackFormats array. Each entry holds a --format name, a PackageKind and a PackWriter, and FindPackFormat searches it by name or by kind. The shared PackageFormat table in this file already declares a `writer` field of type WriterFunction. That type takes a PackRequest that nobody fills in, so every format's field is null and the real writers are only reachable through the side table. Because the pairing lives in two places, a test cannot check that a writer sits beside its reader.

My plan is to change WriterFunction so it has the PackWriter signature: it takes a plan, an output and an entries count, and returns an optional error string. I also add a `writerName` field, because the --format names are not always the listing names. The Pak kind is written as "kestrune" and Pack as "quake". I set the field on wad, unreal, pak, vpk and pack, and include PackWriters.h so the writer functions are visible. Then the packing module's FindPackFormat can walk Formats() and skip entries whose writer is null, and kPackFormats and the PackFormat struct can go. I could have kept the side table and let it point into kFormats, but that would still leave two lists to keep in step.

Some callers need follow-up edits. They must use PackageFormat, call `writer` in place of `write`, and print `writerName` in place of `name` wherever a --format name is meant, both in the --like description and in the kindName fallback. ZIP, IoStore and Unity keep no writer, so FindPackFormat still returns null for them. The format-table test should check that `writer` and `writerName` are set together, and that looking up each writerName returns that same table entry.